Real-time recognition collects an utterance's pieces by their `identify` alone. When two accounts happen to use the same `identify`, their pieces land in one utterance. One account's audio can then be recognized together with the other's, can replace it, or a bad piece index from one account can fail the other's utterance. Each utterance should belong to the account that signed its pieces. Pieces from another account with an equal `identify` should start a separate utterance and never touch this one. Customers pick identifiers freely, so such overlaps are realistic.

Today `RealtimeUtterances` keeps its open utterances in a map keyed by a plain string, the `identify`, compared with `std::less<>`. `PieceRequest` carries only identify, index, the continuous flag and the audio. `RecogniseEndpoint::AnswerPiece` builds that request from the task config and never passes on who signed it. The store therefore has nothing it could use to tell two accounts apart. Two of them sending `identify=5` share one `Utterance`, its piece numbers, its audio and its failure state.

I'll add an `account` field to `PieceRequest`, holding the app key that signed the piece, and key the map by a `std::pair` of account and identify. A pair is better than gluing the two into one string. An app key containing whatever separator I chose could make two different pairs look the same, and a pair has no such case. The map loses heterogeneous lookup, which matters little here. `Final` currently receives the identify so it can find and drop the utterance. It will take the whole key instead, so finishing or failing removes only that account's entry. The endpoint has to thread `request.app_key` through `AnswerPiece` into `Take`. The header comment should say utterances are per account.

In the store test, the `Send` helper gets a default account so the existing tests stay as they are, and a `SendAs` helper names one explicitly. The new test opens "utt" for alice and bob and expects two open utterances. Bob finishes with "w5000 w6000", then starts a new utterance at 7, and a -3 piece for it is refused with `kIndexInvalid`. Alice must still complete with exactly "w1000 w2000". At the endpoint level, two app keys with the same identify should each be heard separately, and the sample counts should show the audio never mixed.